Accessor properties that the runtime defines on native prototypes are always hidden from enumeration and carry no other attributes. Some built-in accessors need different attributes, for example to show up in for-in, so the attributes must be choosable per accessor.

Today defineAccessor interns the name, finds or creates the property on the prototype, and installs native getter and setter wrappers (the setter may be null). It clears the value and then sets p->flags to DontEnum unconditionally. A built-in that should be enumerable, or should carry other attributes, cannot be defined through this helper. I could look the property up again after each call and patch its flags, but that repeats the key lookup at every such call site. I prefer to have the caller pass a uint16_t flags value that is stored as given.

The declaration in the header has to change too. I probably want it to default to DontEnum so that existing callers keep their current behaviour, but every call site still needs a look. The flags are assigned outright rather than merged, as before, so redefining an existing property replaces its attributes. A test should show that an accessor defined with enumerable flags appears in for-in. It should also show that accessors defined without explicit flags stay hidden, and that their getter and setter still work.